When the KKT search panel offers a choice among the devices it found, the found list is sized poorly. A horizontal scroll bar can appear and eat into the visible area. With only one or two results the list shrinks to a sliver. The row height is also guessed too tightly, so rows can be clipped. The list should show every column whole with no horizontal scrolling. It should have room for the rows found, at least three and at most six, so choosing a device is comfortable.

In TakeFound, when m_offerChoice is set and something was found, the code fixes FoundList's height. It uses the header's size hint plus rows times a row height plus the frame. Here rows is qMin(count, 6), so one result gives a one-row list. The row height comes from visualItemRect of the first item, which depends on the item having been laid out. It is floored at the panel's own fontMetrics().height() + 4. The minimum width adds up column hints, the frame and a vertical scroll bar's width. The horizontal scroll bar is left on its default policy, so it may still appear and take height the formula never counted.

I switch the row count to qBound(3, count, 6) so the list never gets shorter than three rows. For row height I ask sizeHintForRow(0) on the QAbstractItemView base, where that hint is public. I floor it at the list's own font height plus 6, not the panel's font plus 4. This no longer relies on a laid-out rect. I keep one const view pointer and reuse it for sizeHintForColumn too, so the repeated cast goes away.

Because the minimum width is already computed to fit every column plus a vertical scroll bar, I turn the horizontal scroll bar off entirely in the constructor. Keeping it on demand would cost height for nothing. The vertical bar stays, and it is needed once more than six rows are found. A test should check that one result still yields a list about three rows tall, that seven results cap it at six, and that no horizontal scroll bar ever shows.